The Preferences dialog's behaviour can only be checked by opening a real Qt window. Its rules all live inside the widget class: when edits reach the live values, what OK writes to the settings file and in what order, that the mirror character is never kept, the warning marks on folders that do not exist, re-reading the folders each time the dialog is shown, and the hand-over to the folder browse dialog. I want these rules to run and be tested without a window, with the dialog only showing widgets and reporting what the user does, and with no change in behaviour.

Today PreferencesDialog holds the SettingsFile and PreferenceValues references itself. It keeps a browseAccepted_ flag and passes it by reference into the folder browse dialog. It also owns every rule through private helpers: ShowFolders, ShowOptions, MarkIfMissing and MarkMissingFolders, Activate, Browse (which takes a pointer to a PreferenceValues member), ConfirmWithOk and StorePlace. The three folders each have their own line-edit and browse-button pointers, built one by one in AddFolderField with literal names, captions, tops and tooltips. The translate tooltip is a constant in the source file. None of this can be reached without building the widgets.

I am moving those rules into a presentation model in core that talks to an abstract view. The view is told things: show this folder, show the mirror character, show the translate options and whether they are visible, show or clear the missing-folder warning on a field, run or discard a folder browse, confirm the source folder, and close with or without confirmation. The dialog privately inherits that view interface and keeps the model by value. ShowValues and BrowseAccepted become one-line forwards to it. The private inheritance keeps the view calls out of the dialog's public surface, so tests and the main window still use the widget accessors. Because the model holds a pointer back to the dialog as its view, I delete the copy operations and declare a destructor. The destructor probably detaches the view or cleans up the browse dialog, and I still need to check which.

The folder browse dialog already points the same way. It now takes its own model instead of a SettingsFile and a bool reference. So the dialog's job in browsing shrinks to making the browse dialog when RunFolderBrowse asks for one, and dropping it on DiscardFolderBrowse. FolderBrowseDialog stays exposed as it is, still null before the first Browse and after its frame closes it.

The three folders are handled the same way everywhere, so I index them by a field enum. The separate pointers become arrays sized from the model's field list. The existing SourceFolderField and BrowseSourceButton accessors stay as thin lookups, so callers and existing UI tests keep working. Names, captions, tooltips and twips places move into a table in the model that the source file reads through a MakeControl template. The caption-widening for labels now takes the field's left edge from that table instead of a hard-coded number.

Some cases need care. Esc and Cancel must both reach the model, so I override reject rather than rely on the button signal alone. Closing by the frame still goes through closeEvent. Hiding must be reported too, because the model re-reads the folders on each showing and has to know when a showing ends. That means adding a hideEvent override. OK must still emit the signal asking the main window to list the source folder, and that now goes through ConfirmSourceFolder. Translate-option values of 2 still map to partially checked.

The model test should pin down several things using a logging view. OK must write the window place, then the folders, then the translate options in that order, and must never write the mirror character. Edits must reach the live values at once, even when the dialog is cancelled. Folders must be shown afresh on every Shown. Missing-folder marks must appear and clear with the right warning text. After a browse, the dialog must know whether it ended in OK, and a discarded browse must be handled. The existing Qt dialog tests should still pass unchanged as the check on the wiring.